When a plain (non-secure) data space sends an inter-router message, the receiver has no way to tell whether it really came from the router at the address it claims. A stranger can send plain messages under a known router's prefix. Plain messages should carry proof of their sender so that the receiving router can tell a real peer from one that only claims to be it.

Today gds_send_rsmsg_w_addr reads the stated length from bytes 3 and 4 of msg and passes exactly that many bytes to LZ4_compress_default. It compresses them into the datagram after the magic prefix, so nothing travels beyond the message itself. The receiving side is starting to tell strangers apart from links that have proven their address. For that, every plain message we send has to carry the proof trailer after its stated length. I append it only for GDS_TYPE_NON_SECURE spaces. Secure ones are probably authenticated some other way, so I leave them unchanged.

I must not write into the caller's buffer, so I copy the message into a local proved buffer and call gds_append_proof on the copy. That function returns the new total, and I compress that many bytes. The proof is bound to the destination. rs_network_key is given the explicit addr and port, and when either is zero it falls back to space->addr or space->port. If len plus GDS_PROOF_LEN does not fit in the buffer, the message goes out without a trailer rather than failing. A test should check three things: a plain message decompresses to its stated length followed by the trailer, a secure one is byte-for-byte unchanged, and an oversize message is still sent.